In a two-way sync, two versions of a file whose modification times fall within the same time grain cannot be told apart by time. Today one side may silently overwrite the other. Such a pair should be reported as a conflict once and left uncopied in both directions, so no edit is lost.

TCopyChangedOptions already has a copyIfDiffers mode for the mirror, which copies whenever size or time differ, in either direction. A two-way sync, though, runs as two one-way copy passes, and each pass decides for itself which side is newer. When both files carry times within one grain of the file system's time resolution, "newer" is meaningless, and a pass can overwrite a real edit on the other side. So each pass needs to know it is one direction of a sync. I am adding a twoWay option for that, plus a helper, TwoVersionsInOneGrain(run, S, src, D, dst), which CopyEntries or CopyIfStillNeeded can ask before copying.

If both files probably hold the same bytes (CompareContent exists for this), the pair is not a conflict. A pair that truly differs must be reported only in the forward direction, so the log shows it once, and skipped in both. Tests should cover equal-content pairs staying silent, differing same-grain pairs producing exactly one conflict with neither file changed, and pairs whose times clearly differ still copying normally.